A POP3 client can connect, receive the greeting, and then take up to the full five-minute per-line limit to finish its first command. It can do that by trickling bytes or by staying silent. The SMTP server already holds the first command line to a short limit counted from the greeting. POP3 should do the same and require the first command line within 30 seconds. Past that, the client should get one closing reply that says so, with no farewell.

Today Execute only checks lineDeadline_, which is counted from a line's first byte. A client that connects and sends nothing, or sends one byte and then trickles, keeps the connection for up to kCommandLineMinutes. Nothing measures time from the greeting. I'll record the greeting time in Greeting() and keep a flag that stays true until lines_.Next yields anything. Execute will close the connection when that flag is still set and more than kFirstLineSeconds have passed since the greeting. This check runs next to the existing deadline check, before the new bytes are parsed, so the rule is the same: a line still open when the bytes arrive ends the connection. The reply text names the first-line limit when that limit is the cause. If Execute runs before the greeting was stamped, I'll take the current time, so the check cannot fire on a zero value.

A result of TooLong also counts as a completed line, so it clears the flag. Tests should cover a USER completed after 0.6 minutes that gets the new closing reply. The existing cases also need changing: the trickled-USER case becomes a trickled PASS, and the long-silences case must finish USER within 30 seconds.